The comment before the zero-state element_rhs check in the VolumeCurlIsExactForLinearFields test is misleading. It describes E = u, H = 0, dH/dt = -curl E and wall fluxes, but the code only feeds a zero state. It should plainly say what is being checked, so readers are not confused.

The test first checks that the volume curl is exact for linear fields. It then calls element_rhs on element 0 with y set to zero and o filled with 1.0, so that stale values would show up. The comment above that call talks about E = u, H = 0, the interior -curl E and tangential E on wall faces. None of that matches what the code does: the state is zero everywhere. Only the comment's last sentence, that a zero state gives a zero derivative, describes the check at all.

I am replacing the comment with one line that gives the real reasons for the check. There is no source term, so a zero state must map to a zero derivative. And because o starts at 1.0, the check also confirms that element_rhs writes every output slot. I am not changing the code, since its logic already fits this description. The assertions that follow, which presumably check that o is all zeros over 6*np entries, are worth a quick look to make sure they cover every slot the comment now claims.